The header of user-interface resource owners has drifted. It declares an owner for native windows that destroys them with DestroyWindow, although windows should go on their owning thread and be torn down by the code that manages them. Its cursor owner is called WinCursorHandle, unlike WinBrush and WinBitmap. Its opening comment does not mention cursors. The header should list only the owners actually in use, with consistent names.

Right now the header defines WindowTraits, whose Release calls DestroyWindow, with the typedef WinWindowHandle. Its comment says the window is destroyed on the owning thread, but a generic WinOwner cannot promise that: it releases wherever its destructor runs. The view's native window is already created and subclassed explicitly in ViewNativeWindow::Create, so I expect no caller depends on this owner. I'll search for WinWindowHandle before deleting it rather than assume. I'm not keeping it as an option. Leaving an owner around that calls DestroyWindow from an arbitrary thread invites misuse.

The cursor owner wraps CursorTraits as WinCursorHandle. I'm renaming it WinCursor to match WinBrush, WinBitmap and WinCreatedDC, and every user of the old name needs updating. The traits stay the same, so only cursors made by CreateCursor are owned and shared system cursors are not. The opening comment should list cursors with the other resources. This goes with the wider view cleanup: the window procedures become free functions, and the unused reserved byte and window extra bytes are dropped. A build is the main check. Beyond that, a view's custom cursor should still be destroyed exactly once, and a system cursor never.